Downgrade and update can record an installed or available version longer than a state file holds, so the later read silently gets a truncated value. Both should refuse up front with a clear error and leave no marker or rollback file behind.

Today the downgrade path reads the rollback file, asks the package manager for the current version, and writes state files. Nothing compares the version's length with what a state file can hold, which is 4096 bytes going by the new error text. An over-long installed version probably gets written and then reads back truncated. The fix belongs before any write. I want a check on the version length that fails with "installed version is N bytes long, more than the 4096 a state file holds". The update side needs the same check, for both the installed and the available version. I would rather refuse than cut the version down, because a cut-down version would roll back to the wrong package.

The bound is inclusive. The update tests pin a 4096-byte version as recorded and 4097 as rejected, and the downgrade check should use the same comparison. In the downgrade error table, I'll add a case with a valid rollback file ("0.9-1") and a 4097-byte current version. It expects that exact message and no marker left. The shared helper and the update caller still need a look so that both paths format the message the same way.